When Tovrel Today starts for the first time on a nearly full disk, some skins or songs may never make it into the player folder, and nothing says so. A user launched from a window never sees standard error and is left wondering why things are missing. The program should tell the user in a visible window which files were left out, and that the next start will try again.

Setting up the folder already gives me `folder.unseeded`, a list of the files it could not create. Right now nothing reads that list after setup. The only way `main` reports trouble is `Fail`, which writes to stderr and returns 1. That is wrong for this case. The program should keep running because the next start copies the files again, and a desktop user never sees stderr anyway. So I'll add a small helper that returns quietly when the list is empty. Otherwise it shows a single `MessageBoxW` with an exclamation icon. That means including platform/msgbox.h and converting the text with `text::Utf8ToUtf16`.

A disk that is full may leave many files out, so I'll list only the first five and then add "(and N more)". I'll call the helper just before `today.Start()`. At that point setup is done and the user gets the message before the UI takes over. Headless script runs probably still need a look, since a modal box there could block. A test should check that an empty list shows nothing, and that six or more entries print five names plus the correct remaining count.